The simulated operator in the demo knows how to behave during the birdbath, SMR check, ADM verification, ADM calibration and full QVC procedures. It does nothing during the data collection wizards: static points, sigma points, TTL-triggered capture and dynamic streaming. In the demo, these pages sit with a motionless SMR and no trigger pulses, so they never collect anything. The operator should also act out these four measurements, each in a way a real user would. That lets the demo, and tests built on it, exercise the wizards from start to finish.

Right now demoProcedures() returns six rule sets: commonHabits, birdbath, smrCheck, admVerification, admCalibration and fullQvc. Each one starts on a pattern (a capture with a given mask, or a GUI call), makes operator moves, and ends on some call, with endMoves to settle things. No rule set covers the measurement wizards. When a user opens static, sigma, TTL or dynamic measurement, the simulated operator does nothing for those pages. The simulated tracker is gaining a TTL capture mode, an external trigger input (startTTL and stopTTL) and a sigma measurement API, so there is now something to drive.

I'll write one rule set per wizard and recognise each from what it asks of the tracker. The static page captures with angles, laser distance, X, Y, Z and a time stamp, so I give that mask a name, kStaticMask (0xE01D). It also has a sensor-target variant with extra high bits, kStaticSensorTargetMask (0xF000E01D). Both start rules match captures with a count from 1 to UINT32_MAX, since the user picks the number of points. The TTL page adds the mode bit (0xE01F). The dynamic stream asks for time stamp, X, Y, Z, air temperature and pressure (0x3E001). Keying on masks follows what the existing procedures already do. It is better than keying on GUI calls here because the capture request is what the tracker actually sees. Sigma is different: it goes through startSigmaMeasure, so it starts on a GUI call instead.

For the motions, the static and sigma wizards want the SMR carried between rests. So walk over a shared list of free places, measuringPlaces(): T1, away, T2, far. The page then takes points by itself when the target settles, and the user may trigger too. Sigma needs more care. The first trigger opens the measurement, and a move made before the page has watched the SMR for a while would mean a later return to rest does not count. So the start goes to a "first" state with no moves. Only on the first SampleTaken cue does it walk, and from there it stays in "measuring". TTL uses Move::pulses with a 0.05 s period, like a signal generator on the trigger input. Dynamic uses Move::tour so the SMR keeps moving while the stream runs.

The end conditions need attention. Static, sigma and dynamic end on stopMeasure. TTL ends on stopTTL, and its endMoves must switch the pulses off with pulses(0) before Move::still(). Otherwise pulses would keep coming into a later capture. All four end with the SMR still, so the next procedure starts from rest.

One edge case is that the static and sensor-target masks overlap in their low bits. That is why both are separate start entries going to the same state: whichever request comes, the operator walks. The TTL mask is a superset of the static mask by one bit. I should check that the matcher tells a TTL capture apart from a static one, probably by exact mask comparison, and make sure the rule order does not hide one behind the other.

A test should drive each wizard through the main window against the simulator. Static takes triggered points and also a point when the target comes to rest. Sigma gives three points. TTL gives five pulses. Dynamic gives a hundred points at 100 Hz. Each should write the positions in the units on screen. Escape, or a second Start while capturing, should stop cleanly or be refused.